When I open or add a batch of KISS logs or server logs and one of them holds no VORNEL beacons, nothing tells me. The batch's closing status reads as if all went well, and I can't tell a wrong file from an empty one. I want the closing status to name the first such log and how many frames were read from it. It should also say how many other logs held none.

Today each decoded file travels from the worker thread to the window's thread as a DecodedFile with its records, result and skipped lines. ClosingStatus reports skipped server-log lines and the closing note, but a file that gave no records passes unnoticed. The fix needs a per-file frame count. The decoder is shared across files, so I read its running count before and after each file and take the difference in Work. I also mark whether the batch got any records. Both go into DecodedFile, and Handle gathers the beacon-less logs into a vector on the object as each file goes into the store. A log that stopped short is left out, since its error already says something went wrong.

The note is a free function, like DroppedDuplicatesNote, so it can be tested on its own. It is empty for no logs, and it uses singular and plural for frames and for "other log". A test should cover an empty list, one log with one frame, and several logs. It should also check that an incomplete file is not listed.